When the system refuses a new thread, for example under a per-user process limit, creating the Ctrl-C watcher throws and klf dies instead of reporting it. Under such a limit klf should instead report "Cannot start the signal thread" with the system's reason, and end the register pass or console run cleanly before it starts, since nothing would handle Ctrl-C.

Today the CtrlCWatcher constructor blocks the stop signals and then assigns a fresh std::jthread to m_thread. If the system refuses the thread, the jthread constructor throws std::system_error out of the constructor. Nothing catches it, so klf aborts rather than reporting the reason. I want the watcher to come up either way and record why it failed. I will take an IThreadStarter and call threads.Start(m_thread, ...), which returns an error number. I store that in m_startError. Going through a starter interface also lets a test inject a refusal instead of needing a real process limit. The destructor must then not request_stop or join a thread that never started, so it checks joinable() first. It still drains pending signals, and probably restores the previous mask as before.

Callers check StartError() and print "Error: Cannot start the signal thread: <strerror>." before returning their failure exit code. Both callers still construct the watcher with only the callback. So the header probably needs a default starter, and that needs a look. The end-to-end test under a process limit must now accept either the CPU test thread or the signal thread meeting the limit first. QueuedOutput also has to fall back to direct printing when its own threads are refused.